The test helper header and its source file have spread small, trivial helpers across both. The message recorder, the manual-clock scope, and the little-endian readers are declared in one file and defined in the other, and each recorder method repeats the same lock-the-mutex boilerplate. FirstChannel also takes a bit-depth argument that every caller passes as 16, so it carries an 8-bit path nobody exercises. I want these helpers simplified and kept next to their declarations, and FirstChannel narrowed to the 16-bit PCM it is actually used for. The test suite should behave exactly as it does now.

Right now CMessageRecorder and CManualClockScope are only declared in the header, and their bodies live in the source file. The recorder's constructor installs a handler through SetMessageBoxHandler that pushes each request's text into m_texts under m_mutex and returns IDOK. The destructor puts the previous handler back. Texts and Clear each take the same lock_guard. The clock scope just calls SetDevices and UseManualClock(true) on entry and Restore on exit. LE16 and LE32 are one-liners out of line too. None of this earns a separate definition, so I'll define it inline in the header and remove the copies from the source file.

For the recorder I'll add a private Locked template that takes the lock and returns whatever the callable returns. The handler, Texts and Clear then each become a single call, and Texts can return the copied vector through it. A plain member function returning void wouldn't cover Texts, which is why I'm using a template with an auto return type. The clock scope has no private state, so it can become a struct. Its default argument of one DefaultDevice stays as it is. LE32 can be built from two LE16 reads, with the high half cast to uint32_t before the shift so the result keeps all four bytes. LE16 has to be defined first for that to compile.

FirstChannel currently works out a frame size from nChannels and nBits and branches between 16-bit signed and 8-bit unsigned samples. The callers I know of, in the pulse device test and the mixer lines test, both pass 16. I'll drop the parameter and step 2 × nChannels bytes per frame. The loop condition i + 2 × nChannels ≤ nBytes still leaves off a trailing partial frame, as before. Both callers need the last argument removed. If anything else calls FirstChannel with 8 bits it would stop compiling, so I still need to search the project for other uses.

There's no new behaviour to test here. The existing tests that record messages, run on the manual clock, or check FirstChannel output (SineBreaks and the mixer frequency checks) should pass unchanged. One thing worth keeping in mind is that LE32 has to return the same value for bytes whose high bit is set.